The benchmark reports page faults for a parse + release and, for our library, for a copy + release, but it says nothing about faults during writing (serialising the parsed tree). The output buffer grows by doubling, so at large sizes it may be mapped fresh from the system each run, and every page costs a fault. That cost is invisible in today's tables, so we cannot tell whether write throughput is limited by the code or by memory coming fresh from the system. The table should also show the median page faults of one write, next to the existing fault counts.

Today `measure` runs the write loop `o.runs` times. Each pass times `e.write(tree, &length)`, releases the output and records the time in `writes`. Page faults are sampled only around parse + release and around the copy loop, and those results land in `parseFaults` and `copyFaults`. The "page faults" column joins those two values with a comma. There is no `Result` field for write faults and the header does not list any.

The reason for adding this is the way the growing output block behaves in the sink. It doubles its capacity, and its sizes sit just over a power of two once the allocator header is counted. Allocators can then map it fresh on every run, touching every page again. I am changing the sink so that block sizes leave room for that header and growth slows to half after 1 MB. I need a number that shows whether the change pays off, and fault counts say it more directly than MB/s alone. So I add a `writeFaults` vector and a `Result::writeFaults`, defaulting to -1 like the other optional figures, and give it the median.

For the sampling, I take `pageFaults()` before `now()` and read it again right after the write returns, before `releaseOutput`. That way the figure counts the faults of producing the output and not of freeing it. This differs from the parse and copy figures, which include release, and the doc comment should say "one write" rather than "write + release". If `out` is null the loop breaks before pushing, so a failed write adds no sample. The median is taken only when the vector is non-empty, so engines without `e.write`, or runs with writing disabled, keep -1.

In the table, the write figure goes between parse+release and copy+release. It is appended only when it is at least 0, in the same way the copy figure is gated, and the header and the comment at the top are updated to list "parse+release, write, copy+release". One catch: for a library with writes but no copy, the cell reads "a, b", and the header order still explains it. To check it, I would confirm that an engine without a writer prints only the parse figure. For ours on a large document, the write fault count should fall once the sink grows by the new rule.